Storing the parameter password carries its own copy of the "open the one-row table, insert or edit the first row, post, save, close" steps. That sequence should live in one shared place, so the password store behaves exactly like the other single-row writes and cannot drift from them.

Right now StoreParameterPassword hashes the typed text with HashPassword. It then calls OpenAtFirstRow on tbsenha and inserts if the table is empty, otherwise edits. It sets SENHA, posts, calls SaveAndFlush, closes, and reopens the table. That is generic single-row bookkeeping sitting inside a password routine. Other one-row tables, probably the company record and other parameter editors, need the same write. So I'll hand the bookkeeping to tq::core::WriteFirstRow from core/parameters.h, passing the table, the "Ref" index name and a lambda that only sets SENHA to the hash. I need to check that WriteFirstRow really does insert-or-edit, post, save-and-flush and close in the same order, and what it does with "Ref".

The trailing tbsenha.Open() stays, so callers still get the table open afterwards. ReadStoredParameterPassword should be left alone. Tests should pin down two cases. Storing into an empty tbsenha creates exactly one row with the hashed SENHA. Storing again replaces that row instead of adding a second one, and afterwards the table is open and a read returns the new hash. The gate tests that store a password first and then type it cover this path.